Every place that draws a picture for a scaled control works out the same thing by hand: the design scale times the screen's pixel ratio, and then a canvas of the design size multiplied by that density and cleared. The step panel has its own helper for this. The grid painter, the training images, the verdict gauge and the general and test screens each have their own copy. The copies can drift apart. One multiplies by the enclosing window's pixel ratio instead of the label's. Pictures should be sized one way everywhere, so that they stay sharp on every screen and scale.

Today StepPanel has a local densite() that returns DesignScaler::scaleOf(image) times image->devicePixelRatioF(). It feeds that to TrainingImages::image for the traffic lights, the sticks and the OK/CROIX icons. Tgeneral, Ttest and VerdictPanel repeat the product inline. They use the containing widget's own devicePixelRatioF() rather than the target label's, which probably differs only when a window straddles screens. The canvas helpers are also duplicated: GridPainter::toile builds an RGB32 QImage, TrainingImages has a toile that builds a transparent QPixmap, and dessine_jauge builds its ARGB image inline. I want one definition of the density and one of the canvas, owned by DesignScaler, since it already knows the scale. So I add a static pictureDensity(widget) and a static picture(size, density, format) that defaults to premultiplied ARGB and fills transparent. Then the local helpers in this file and the others go.

The grid painters use RGB32 and fill the image themselves right after, so the transparent fill does nothing for them. TrainingImages now goes through QImage and QPixmap::fromImage, and that should keep the same pixels. The design size times a fractional density is rounded by toSize(), as before. Every caller now takes the pixel ratio of the same widget it takes the scale of. A test should check that picture() has the rounded pixel size, the given devicePixelRatio and a transparent fill. It should also check that pictureDensity equals scaleOf times the widget's ratio, and is 1 when no scaler applies at ratio 1.